The instrument simulator always answers the serial-number query with the same serial. We cannot test what happens when a different instrument is plugged in partway through a session. The simulator should be able to start answering with a second serial after a set number of serial queries. Also, when it cannot write its state file, the message should say why.

Today `InstrumentModel::respond` answers "#R" with `m_options.serial` every time. I add a counter, `m_serialAnswers`, that goes up on every "#R". Once it reaches `m_options.swapAfter`, the answer becomes `m_options.swapSerial`. A negative `swapAfter` turns the swap off, so that has to be the default. A value of 0 means the swapped serial is sent from the very first query. The comparison is `>=`, so the first `swapAfter` answers carry the original serial and all later ones carry the new one. Those two option fields and the counter still need adding to the header and options parsing, with the counter starting at zero.

The state file is written with QSaveFile, and a failure only prints "cannot write state file" with no cause. The password store and the ini writer are moving to a shared `saveFileAtomically` helper that returns an empty string on success and a reason otherwise. I reuse it here instead of calling QSaveFile's error string directly, so all writers behave alike, and I append the reason to the stderr line. A test should pin the exact switchover count, check that a negative value never swaps, and check that a 0 swaps at once.